When the CLI rejects a stray argument or an unknown option, the error message wraps the raw text in single quotes. Arguments that are empty or contain quotes, spaces or control characters then come out ambiguous or garbled. The offending argument should be shown unambiguously.

Right now, once `parse_arguments` has consumed the action and the optional board number, any leftover word produces "unexpected argument '" + *word + "'". The shared CLI parse helper builds its "unknown option" and "unexpected argument" messages from CLI11's remaining items the same way. Plain quote-wrapping can't tell an empty argument apart from a stray pair of quotes. It also mangles a word that contains an apostrophe, and it passes newlines or escape bytes straight to the terminal.

I'll call the project's `kivu_base::debug_quoted` from `debug_form.hpp` instead of writing another ad-hoc escape here. That way both call sites render user text the same way as anything else that already uses it. I should check what exactly it produces for empty strings, embedded quotes and non-printable bytes, because the tests need to pin that down. They should cover an ordinary word, an empty string, a word with a quote, and one with a newline, for both the unknown-option and unexpected-argument paths. Any existing tests that match the old single-quoted text will probably need updating.